The register of sites now has its own menu, O&biekty. Its history import and its register connection should not run while a download holds the line, since a mid-transfer change to the register or to the history could lose work. The big interference test, which fires every menu action during a download, should also open the site list and a new site's card, and the download must stay whole.

The test in the ZakloceniaPty fixture opens every window and menu entry the application has while a transfer runs, then checks that the name is still written and the download is intact. The sites menu is new, so its entries are not exercised yet. I am moving the import and connection entries off zarejestrujDialog and onto a registration that greys them out during a transfer. That leaves the list and the new-site entry as plain dialogs, which is exactly what this test should hit. Triggering MenuNowy through aplikacja->obiekty() covers both, because it shows the list and then a card with id 0.

For that I need to include sites/ObiektyProgramu.h. I place the trigger before piszNazwe() so the later assertion still covers it. otworzKarte now reuses a visible new card instead of stacking another, so a repeated trigger is harmless.